The language-data tests still use German identifiers: a helper that reads a message by number, the constructor argument and the constant holding the shipped language file, the number field of the parsed rows, and the three language base constants. The rest of the language code is moving to English names. Once that happens, these tests will stop compiling, and in the meantime the two naming styles are mixed inside one module. The tests should use the English names and keep checking exactly the same behaviour. Stored data must not change: table names, column names, shipped file names and message texts stay as they are.

This test file exercises LanguageData::load. It builds a temporary folder containing sprache.tsv and sprmel.tsv, loads it into a test database, and checks the added and updated counts and the texts that end up in the tables. Its own helpers and constants use German names: the ShippedFiles constructor takes a `sprache` argument, `meldung(db, nummer)` reads one message, and `kSprache` holds the shipped language rows. It also relies on names from the production code: the `nummer` field of the rows the reader returns, and the base constants `BasisDeutsch`, `BasisEnglisch` and `BasisHollaendisch`.

The rest of the module is being switched to English identifiers. LanguageService gets `openLanguage`, `openMessages`, `row` and a `LanguageRow` type, and the sibling tests already use `BaseGerman`, `BaseEnglish` and `BaseDutch`. The parsed row's field probably becomes `number` in the same sweep. If that happens, this file breaks in two places: the completeness test that walks `r.nummer`, and the loop over the base constants. So I have to update it, and the local German names should be renamed along with the rest so the file reads consistently. The helper becomes `message`, the parameters become `language` and `number`, and the constant becomes `kLanguage`.

I am keeping everything that names stored data or a legacy entry point. The SQL still selects `Meldung FROM sprmel WHERE Nummer`, and the files are still written as "sprache.tsv" and "sprmel.tsv". The header rows "Nummer\tFeldName\tFeldHilfe" and "Nummer\tMeldung" stay as they are, because they describe the file format, and the loader probably checks those column names. The fallback "<fehlt>" and the German message texts are test data, not identifiers. The free functions `MeldungHolen`, `SprachTextFuer` and the global `SprachBasis` are untouched in the sibling tests too, so I leave those calls alone. They are a separate, wider-reaching rename. `kSprmel` and the case member `sprmel` are named after the file they fill, so I keep them rather than invent an English name for a table that keeps its German one.

One small detail is that `kLanguage` is one character longer than `kSprache`. The continuation lines of the string literal need one more space of indentation to stay aligned under the opening quote. That is formatting only, and the literal's content does not change.

No behaviour changes, so every expectation stays the same. A first load into a fresh folder adds 6 rows and updates 0, and message 10016 reads "Exit program?". A second load adds 0. The upgrade case updates 2 rows (626 and 16), adds 4, and keeps the breeder's own row 999. The open service then returns the new texts through `MeldungHolen(16)` and `SprachTextFuer(626, "Englisch")`. A faulty sprmel file throws DatabaseError and leaves sprache empty. The shipped-files check requires every number to be below 30000, every first text to be non-empty, and every row to have its counterpart under each of the three bases. If these still pass after the rename, they confirm that only the names moved.

Outside this file, the row struct's field, the base constants and the LanguageService members have to be renamed in their headers and in every caller. Those call sites still need a look, so that nothing keeps the old spelling and the build stays green across the module.